The output options are saved as loose text under string keys, and each option picks its own encoding: "1"/"0" for the preview tick, "True"/"False" for the other ticks, engine names for the engine, and two separate keys for each pair of radio buttons. Reading them back is fragile. One bad document setting or an unknown engine name stops the rest of the document options from loading. The options should be saved as typed values, with one stored choice per radio pair. Each setting should load independently of the others. Settings saved by earlier versions should be carried over once.

Today OutputOptions holds a SettingsStore and writes strings through OptionKey names. The preview tick goes out as a whole number through previewCheckValue. The other ticks go through SettingsStore::fromBoolean. The engine is written as an entry from EngineNames. Each radio pair is stored as two independent keys: previewPerFile and previewPerTable, saveToFolder and saveBesideSource. So the store can hold both or neither of a pair as ticked. Restoring is split. MainWindow wraps each preview and save key in restoreOption, which catches SettingError and std::invalid_argument. The document options go through restoreDocumentOptions as a single unit. Inside it, a bad flag or an engine name that matches nothing throws, so every later control is skipped, including server->restore() and showServerFields().

The root problem is that the form knows the storage format. Key names, boolean spellings and engine names all live in this file and in MainWindow. I want a settings layer that offers typed reads and writes: previewEnabled, previewPer as a PreviewMode, documentPlace as an OutputDestination, documentOption by DocumentOption, documentEngine as a DocumentEngine, plus the output and last browsed folders. OutputOptions would take that object instead of the raw store. Moving settings from earlier versions, which renameKeys and earlierOptionKeys do today, belongs in that layer too, so both go away here. MainWindow calls the move once and collects whatever it cannot read.

I could keep a key/value store() and just add typed converters. But every write still has to report a failed write through writeFailed_. So store() will take a callable, run it, and pass any SettingError on, which lets every typed setter share the same handling. The six document checkboxes differ only in their DocumentOption. A small documentChecks() table will drive both writing and restoring, and chosenEngine() maps the combo index once for both onDocumentOptionChanged and options().

For restoring, I am moving the whole job into OutputOptions::restore(QStringList&). Each setting runs in its own try block, so one unreadable value only leaves its own control unchanged and adds its message to the list. The preview tick is set to on before its read, so a failure leaves it on, as a first start would. A radio pair becomes one read that ticks exactly one button, which removes the both-or-neither state. The engine read maps Firebird to 1, Postgres to ServerChoice and everything else to 0. server->restore(), showServerFields(), enableFolderGroup() and onPreviewToggled() then always run, whatever failed before them. Since nothing throws std::invalid_argument any longer, setPreviewCheckValue, the <stdexcept> include and MainWindow::restoreOption can all go.

One side effect needs a look. onPreviewToggled writes previewEnabled, so a first start stores it as a typed value, while the preview mode stays unwritten until the user touches it. The header also changes: the OptionKey namespace goes, and the include and constructor switch to the new settings type. MainWindow changes as well. It reads the output folder through the typed accessor, reads the sample files the same way, reports the move's unreadable entries in the same warning, and reads geometry from a separate store_ member. The other users of keys such as ExistingDocuments and the recent files lists still need checking.

Tests should pin down the first start: previewEnabled stored as "true", no previewPer key, and a settings version of "2". A second test should cover the move. Texts under the first version's keys and "True"/"False" texts under later keys should be read once, rewritten as typed values and removed. A third test should store an unreadable document option or engine next to good ones and check that only that control falls back while the others and the server fields still load.